The probability-charts window for events U, D and F shows English text whatever language is chosen. Its window title is fixed as "Tessavin : Probability Charts of Events U, D, F", and its three tabs always read "Graph1", "Graph2" and "Graph", so a Czech user gets a half-translated window. The window's other texts are looked up by bare message numbers, which makes them hard to read and easy to get wrong. The title and tab captions should follow the selected language like the rest of the program, and the message lookups should say what they mean.

Right now EventGraphWindow passes the old form name "TForm7" and the number 7 to SideWindow, then calls setWindowTitle with a literal English string. The three pages get fixed captions "Graph1", "Graph2" and "Graph". Nothing re-runs either of these when the language changes: languageApplied only refreshes the year header cell, the axis titles and the chart titles. The table headers and chart titles already go through TextCis, but with raw numbers: 259 for the year cell, 257 and 258 for the axis titles, 238 and 239 for the crack and years title lines, and 53 for the inspection chart title.

The cause is that this window never joined the caption table. The other side windows are moving the same way. The histogram, settings listing and about windows now build SideWindow from a WindowId, drop their literal English strings, and leave empty texts for the caption table to fill. So here I do the same: construct SideWindow with WindowId::EventGraph, remove the setWindowTitle call, and add the tabs with an empty QString. The other way would be to pick the strings per language inside this file. That would copy what the caption table already does, and this window would end up handling its own texts differently from its siblings.

For the message numbers, I include localisation/message_ids.h and use named constants instead. The axis-title constants already exist under the names ProbabilityPx and YearSpaced. I rename them to ProbabilityAxisTitle and YearAxisTitle because those names say how the text is used, not how it is spelled. Other places that use the old names probably need the same rename, and I should search for them. I add EventFChartTitle (53) and EventChartsTitle (239) in a new side-windows section of the header. I also use msg::Year and msg::CrackProgressionFrom. I have to check that those two already exist and map to 259 and 238. If they don't, they need adding, or the texts will quietly change.

Edge cases. With empty tab texts, the tabs stay blank until the caption table is applied. The settings listing and about windows now call applyLanguage(CurrentLanguage()) at the end of their constructors. I need to check whether this window gets its captions on construction the same way, whether through SideWindow or an explicit call. The caption table also needs entries for the window title and all three tabs in both languages. The wording of "TForm7" and its tab names there should match what this file assumed, or the tabs will show nothing. Setting the chart titles still returns early when hasPeriod_ is false, and that behaviour stays as it is.

Outside this file, the WindowId values, the SideWindow constructor that takes them, and the caption entries for the event graph window all have to be in place. The changes in the sibling windows suggest these are landing together. The rename in message_ids also affects every user of ProbabilityPx and YearSpaced.

A test should create the window in English and in Czech and check that the window title and the three tab captions match the caption table for each language, with no English left in the Czech case. It should also check that the constants Year, ProbabilityAxisTitle, YearAxisTitle, CrackProgressionFrom, EventChartsTitle and EventFChartTitle equal 259, 257, 258, 238, 239 and 53. That proves the grid header cells, axis titles and chart title lines come out as before.